Extracting a large stored (uncompressed) entry from a zip archive is slower than it should be: every byte is read from the archive into a program buffer and written out again, block by block. Where the platform can copy bytes straight from the archive file into the output file, it should do so for such entries. Everything visible must stay exactly as it is: the CRC check, progress after each block, cancellation, the output-size limit, error reports (including a full disk) and the returned count. Custom read/write handlers, encrypted entries and split or spanned sets must keep working as before.

Today CopyStored takes Info.UnpackedSize bytes and loops in kStoredBlockSize pieces through ReadHandler and WriteHandler, with progress after each block. It returns the bytes it did not copy. WriteBlock does the rest in one body: it checks the output limit and raises kOutputOverrun, deciphers if needed, writes, reads LastWriteError, counts OutputWritten, treats ENOSPC specially and folds the bytes into the CRC. A system copy has to give the same verdicts without handing the bytes to WriteBlock. So I split WriteBlock into two halves that both paths share. OutputAllowed is the limit check before a write. CheckWrite judges a write of Count bytes that wrote Written and ended with Error, and updates the CRC when the write was whole. The CRC for system-copied bytes comes from a view of the archive's bytes.

The hard part is knowing when the system copy is allowed. The handlers are public std::function members, set in the constructor as lambdas, and anyone can replace them. A system copy would skip a replaced handler without a word. A lambda cannot be recognised after the fact, so I bind named functor types instead, TOwnReadHandler and TOwnWriteHandler. HasOwnBlockHandlers then asks std::function::target for those types and checks that Owner is this. The comment on CopyStored has to state the contract: the system copy stands for this class's ReadBlock and WriteBlock, so a subclass that changes them must install handlers of its own.

Some entries must keep the plain copy. Encrypted entries need deciphering. In a split or spanned set a part can end inside the entry, and the plain copy's short read is what moves on to the next part. Entries below FRun.SystemCopyMinimum (65536 by default) are probably already mostly sitting in the archive stream's buffers, so a probe and a mapping cost more than they save. The input also has to expose a file through SourceFile and the output has to be an output file. The system path can give up partway, so both paths carry on from a shared Left. When CopyStoredInKernel returns false, CopyStoredInBlocks finishes the rest. After a system copy the input stream has to be sought past the bytes taken. TBufferedArchiveStream reports its own position as the offset, because its buffers hold the file's bytes unchanged.

Tests should run the same extractions twice, once with SystemCopyMinimum lowered and once set to kNoSystemCopy. Both runs should give identical output, CRC results, progress calls, cancellation behaviour, overrun errors and ENOSPC handling. FRun.SystemCopiedBytes, which ResetRun clears, should be nonzero only where the system copy is allowed. It should stay zero with replaced handlers, encrypted entries, split sets and small entries.